The pool tests repeat the same small loop in three places: each test sends the values 0 up to some count, one message at a time, through a bound startpoint. The duplication makes the tests longer than needed, and it invites the copies to drift apart. I want that "send each value in turn" step written once in the test fixture and used by every test that needs it. Test behaviour should not change.

The PoolTest fixture already has a static helper, send, which packs one int with plait_put_int and asserts that plait_send_rsr returns 0. Three tests then wrap it in the same loop, sending i for i from 0 to n - 1: BlockedHandlersDoNotKeepReadyMessagesFromRunning with row.n, InOrderMessagesRunOneAtATimeUnlessOneWaitsForAPeer with n = 200, and EachOrderKeyKeepsItsOrderWhileTheKeysRunSideBySide with n = 200. The loop carries no test-specific logic, so it belongs in the fixture next to send.

I'll add a static sendEach(sp, n) that runs that loop and calls send for each value. I considered an overload that takes a start and an end. No test needs one, so a plain count keeps it simple. One subtlety is that send uses ASSERT_EQ. Inside a void helper, a failure returns from send only, so the loop keeps going and the caller keeps running. That is already true of the inline loops today, so behaviour is unchanged. The comment saying the call returns even though the handlers block should move onto the sendEach call in the first test, because that is still the point of the call.

No other code needs to change. The tests themselves are the check: they should still pass as before. Values are sent in ascending order starting at 0, which the in-order tests rely on when they build the expected vector from 0 to n - 1. The helper must keep that order exactly.